When the contributions file builds C100 for NFC-e, the series of an own NF-e or NFC-e is written bare or blanked, and the item NCM is missing for variants registered only in grade. Series must be three positions and the NCM must be found for every item.

The header declares shared SQL and text helpers for the block C extraction. Today the NFC-e C100 sets SER to the raw series, and to an empty string for situations without values, so "1" goes out as "1" and a cancelled note has no series. Item NCM lookups probably read material.cd_class or produto.cd_cfiscal directly in each query, which leaves variants known only through grade without an NCM. I declare two helpers here. NcmDoItem takes the item's code column and returns an SQL expression. It tries material, then produto, then the parent material reached through grade.cd_similar. SeriePropria pads a numeric series of up to three digits with zeros and turns an empty series into "000".

I keep any series that is not numeric, or longer than three, as it is rather than mangle it. The NFC-e writer then uses SeriePropria for every situation, and the queries that read the NCM should probably switch to NcmDoItem. Tests should cover "1" becoming "001", an empty series becoming "000", and "A1" and "1234" staying unchanged. They should also check a grade-only variant whose NCM comes from its parent.